With "check every file" on, every run starts a fresh cycle over the tree. A long cycle that is stopped, whether by a limit, the user or a shutdown, is lost, and the next run checks the same first files again while the rest of the tree may never be reached. I want a cycle that can be kept in a file and taken up where the last run stopped. The file is named by a "cycle state:" key in the settings file and by a matching --state FILE option in the console program. Empty means no state is kept.

Settings now holds three text fields: checkFiles, defaultInitPath and errorList. The settings file fills them through the kTextKeys table, and the test helper describe prints each one in brackets between the flags and the numbers. The defaults test compares the whole describe string. The acceptance-rules table checks, one key at a time, what a line turns into. Nothing in Settings can name a place to keep a cycle, so any resume logic has nowhere to read its path from.

I add the path as a fourth Text, cycleState, next to errorList. It is a file path in the same way the error list is, so the existing text-key table and the File kind of console option can carry it with no new parsing. A new flag or number field would not fit, because the value is a name and not a count. The key is "cycle state:", and describe prints it right after errorList. Because describe strings are compared whole, both expected strings in DefaultsAndNoFileDefaults need " cycleState=[]" in that exact spot. The other test helper, fieldsOf, has to print the new field too, or two settings that differ only in their state path would look equal.

Tests should pin four things. The default is empty, including in the no-file defaults. A Windows path with backslashes is taken whole. A later bare "cycle state:" line clears an earlier value, the same way the error-list case does. On the console side, "--state night.state" sets the field.

Beyond parsing, the field only matters when checkEveryFile is on. The start code passes an empty text when it is off. A state that cannot be written refuses the start, as the error list does. One that cannot be used only begins a new cycle and gives a notice. The root folder used to match a saved state has to be the one the scan will use, so I pull the "edit text or defaultInitPath" choice into a shared scanRootFolder. The save happens at endScan, and a write failure is reported after the scan; the window's file line shows it only when the error list did not fail.